Adding a bookmark means calling AddBookmark with twelve positional arguments: name, url, keywords, description, notes, checking flag, schedule, status and four timestamps. Most calls fill in empty strings and zeros. They are hard to read and easy to get wrong, because a swapped string or date compiles silently. I want calls that name only the fields they set, with everything else defaulting.

Today every caller of CBrindleDoc::AddBookmark passes all twelve values in order. In tests such as the favorites export one, three of the five string slots are "" and the four dates are 0, so the meaningful values are lost in filler. The order of keywords, description and notes, and of the four timestamps, is only enforced by position. AddBookmark taking a single aggregate lets callers use C++20 designated initializers. They write only name, url, statusChecking, schedule, status and whatever other fields matter, and omitted members fall back to their defaults. That reads better than adding overloads or a builder. It also keeps one entry point, and the compiler checks the member order in the initializer.

The defaults must match what callers passed before: empty strings and zero. Schedule and status probably default to empty, since one caller passed "" for both. Those fields therefore still have to be written out where a test relies on kNoSchedule or kStatusWaiting. The return value is still used in ASSERT_TRUE and EXPECT_FALSE, so it has to stay. Every caller needs updating, including the search, document-file, export, profile and benchmark helpers. The existing tests should pass unchanged, which shows the defaults reproduce the old arguments.